Across the CLI commands, messages built from variable text (import outcomes, DDS cell and row errors, exception text, listing problems, extraction log lines) are each written by appending a newline by hand at every call site. Nothing guarantees what such a line looks like on the terminal. For example, a message that already carries its own line break would probably produce a stray blank line. The wanted outcome is that every such message goes out as one properly terminated line through a single, shared rule, so that import, export, info and failure reporting all format their lines the same way.

Today `runDdsStep`, `runContainerRawStep` and `runRawStep` write `report.cellError`, `row.message`, `row.detail`, `outcome.logLine` and `outcome.message` with `<< text << '\n'`. The same pattern appears in `reportFailure`, the info listing, the export `printingSink` and `openAssets`/`forEachListedRow`. These texts come from elsewhere: parsers, importers, exceptions. So this code cannot control their contents, and each site quietly assumes the text is a bare single line. Any rule about how such a line is terminated or cleaned up would have to be repeated at every site, which is how the sites drift apart.

I'll put the rule in one place, a small `printLine(stream, text)` helper in its own cli header. Then I'll route every variable-text message through it. The alternative is to make each producer return "clean" text, but that spreads the concern across the import, export and assets code and still leaves exception `what()` strings out of reach. Fixed texts stay as direct `<< '\n'` writes: `ddsImportDoneMessage`, `fileSizeText` and `entryErrorLogLine(i)`. Their content is known. In `forEachListedRow` I'll split the chained write so only the `problemLogLine` part goes through the helper.

The empty-text cases are already guarded: `row.message` is skipped when empty, and `row.detail` is only printed when non-empty. So the helper is never asked to print those as empty strings there, though its behaviour on empty input should still be defined. The order of output across stdout and stderr must stay as it is. Tests should check three things. An ordinary one-line message prints exactly as before. A message with a trailing newline or an embedded line break comes out the way the helper's rule says. The DDS, raw, container, info, export and failure paths all produce that same result.